Every filter evaluation pays an atomic reference-count increment and decrement for each face block and tile it touches. The separable filter does this several times per lookup. When many threads filter the same hot faces, they contend on those shared counters and throughput drops. When the texture is our own reader, evaluations should read resident texels without taking per-block handles. Results must not change. Any other PtexTexture implementation must keep working through the ordinary getData, getTile and release calls. The separable, triangle and point filters should all behave this way.

Today the separable filter goes straight to the texture at every point where it needs texels. In `prefetchFootprint`, in the neighbourhood-constant shortcut in `eval`, and in `apply` it calls `tx_->getData` for a face at some resolution. In `applyToData` and the prefetch path it calls `data->getTile` for each tile, and it balances every one of these with `release()`. Each of those pairs is a handle acquire and drop on a block shared by every thread. In the tile loop of `applyToData` that happens once per tile segment the kernel crosses, so a single lookup can do many of them.

The cost comes from the counters themselves. Each acquire and drop is an atomic read-modify-write. When threads sample the same faces, which is the normal case for a shared texture, they all bounce the same cache lines. The handle only exists to stop the block from being freed while we read it. For the span of one evaluation, a coarser guarantee would do the same job.

So I want one object between the filter and the texture, a `FaceDataSource` built from the texture. Its `data`, `tile` and `done` calls mirror `getData`, `getTile` and `release`. A `Section` opened once per evaluation marks that this thread is reading. When the source wraps a `PtexReader`, the section is what keeps blocks alive, so `data` and `tile` can hand back resident blocks without touching a refcount, and `done` does nothing. For any other `PtexTexture`, `done` still calls `release()`, so foreign implementations keep their handle semantics. I could instead change `PtexTexture` or `PtexFaceData` to expose unreferenced access. That would push the scheme onto every implementation and break outside ones. Caching handles inside the filter would not remove the contention either. Keeping the decision in one place, shared by all three filters, is cleaner.

Some details need care. `done` must accept null, because the prefetch path used to guard `tile->release()` with `if (tile)` and will now call `done(tile)` unconditionally. The section in `eval` has to open before the neighbourhood-constant early return, so that shortcut is covered too. It should close only after the last `done`. Declaring it as a local right after `getFaceInfo` gives both. `prefetchFootprint` does not open its own section, so I still need to check that every caller reaches it inside an evaluation's section. If some caller does not, blocks handed out without a handle could be evicted under it. Tangent-vector rotation in `apply` and the constant-data branch only read through `data`, so they need no change beyond swapping the acquire and release.

Other code has to change with this. The triangle filter's constructor, `eval`, `apply` and `runIterator` get the same treatment. The point filters go through `source_.getPixel` inside a section and pass the face resolution along. On the reader side, `publishLocked` has to learn whether a block is being published for a handle or for a section read, and start its refcount at 1 or 0 to match. It should publish a texel pointer readers can load, and `decodeBlockLocked` should set the block kind through a setter. Residency eviction then has to respect open sections, not only refcounts. That needs a look in the read-sections code.

Tests should check that filter results are the same whether the texture is the reader or a thin pass-through `PtexTexture` wrapper, for tiled, packed and constant faces, and for the neighbourhood-constant shortcut. They should check that after evaluations, block refcounts on the reader end where they started. They should also run many threads filtering the same faces while a small memory limit forces eviction, and confirm nothing reads freed texels and the results stay correct.